The D3D9 back end does not draw blend graphs. Every blend-graph request takes the clearing road and drops the blend texture, so a graph drawn through a mix, a border wipe or an alpha mask comes out as the plain graph. The three kinds should draw correctly. The blend texture is sampled with the vertex's first coordinate set and the graph with the second. The border wipe should give a hard or soft edge according to its range. The "ignore texture colour" setting should be respected, and a new draw texture should be rebound where the programme samples it. Transitions in games depend on this.

Today `G_D3D9_SetBlendGraph` ignores its graph, kind and params. When there is a device, it sets `GraphicsState.blendGraph` to -1, flushes the batch and forgets the blend texture. `BuildFromSettings` also ignores any bound blend texture and builds the single-texture programme with batch kind 1. Its variant counts `zEnable` as a reason to want the texture's alpha. So nothing ever reaches the blend-graph rows of the stage programme table.

The setter has to work first. Kinds 0 and 1 need params (mix, or border and range). Kind 2 does not. Any other kind, a null graph, or a graph without a hardware texture should still clear. `GraphTexture` already walks to the first piece, but to bind a blend texture I also need that piece's `textureWidth` and `textureHeight`. I will split it so a `FirstPiece` helper returns the piece, and `GraphTexture` reuses it. I will also make the helper reject a null `deviceObjects[0]`, so "has a texture" means one thing in both places. With a piece in hand, the setter passes the texture and size to `G_D3D9_SetDrawBlendTexture` and the kind and params to `G_D3D9_SetBlendGraphParam`, then returns 0.

On the build side, I take a separate branch in `BuildFromSettings` once `blendTexture` is bound. It uses batch kind 2, and the row is variant + 3·modulateAlpha + 6·modulateColor + 12·(blendGraphKind+1) + 48·kind. With a blend graph, `zEnable` alone no longer forces variant 2. The built-in programmes already encode which stage samples which texture, so I do not hand-write the stages. I copy them and then patch textures, alpha test, the texture factor and blending per kind.

For the mix, the factor is white with the mix as alpha. The blend texture goes to stage 0 and the draw texture to stage 1, and also to stage 3, which the table's mod-colour rows probably sample. "Ignore colour" turns the colour ops into diffuse and then current. The alpha mask puts the draw texture in stage 0 and the blend texture in stage 1. The border wipe samples the draw texture in stage 2 when alpha blending is on, and in stage 1 otherwise. It skips the batch when the border reaches 255, since nothing shows then. A range of 1 or less gives a hard edge: an alpha test at the border, or at 1 when the border is 0 and transparency is on. A wider range gives a soft edge. There, stage 0 adds or subtracts the factor's alpha from the blend alpha, and stage 1 scales it by 4, 2 or 1 depending on whether the range is at most 64, at most 128, or above. A small table holds the span, threshold and add scale for each of those three bands. The factor is computed from k, which runs from span down to 0 as the border goes from 0 to 255. It is clamped to 0–255 and kept opaque white. "Ignore colour" in the wipe rewrites the draw stage, so TEXTURE becomes CURRENT and the modulate ops become SELECTARG2.

Edge cases include a border outside 0–255 (clamped), params missing for kinds 0 and 1 (clear), and an unknown kind (clear). The clearing branch keeps its existing flush-and-forget behaviour.

Tests should build each kind with a bound draw texture and blend texture. They should check batch kind 2, the stage count, which texture sits in each stage, and that the blend texture uses coordinate index 0 and the draw texture index 1. They should also check that switching the draw texture rebinds it in the right stages without marking the stages stale. For the mix, I will pin the factor to 0x80FFFFFF at mix 128 and stage 1's op to BLENDFACTORALPHA. For the border wipe, I will cover the hard and soft edges across the ranges, and that passing a null graph clears everything.